The data record classes all sit in the global namespace under vendor-style names such as QVNAlertMessageModel. These names are cryptic, they can collide, and they say nothing about what a record holds. Each record should have a descriptive name inside a namespace for its domain, so the model layer is easier to read and navigate.

Today QVNAlertMessageModel derives from QVNBaseModel in the global namespace. It describes one pushed alert message, carrying the category constants such as kTypePrice, an optional hasRead flag, and a static fields() table keyed on its own type. I am renaming the whole family at once, so this class becomes AlertMessageRecord in namespace core, deriving from BaseRecord. The field table's template argument has to follow the new name. Members, constants and comments stay as they are. Records for market and research data go into their own namespaces and qualify core::BaseRecord. Core records like this one can use the unqualified base.

Doing this as one sweep keeps a half-renamed tree from building against both spellings. I will still need to update the out-of-line definition of fields(), every user of the type and the kType constants, and probably the inbox storage code that sets hasRead. A build plus the existing decode tests should confirm that mapping behaviour is unchanged.